In the preferences window, when the desktop won't let the app watch for the global shortcut, the warning under the shortcut field is only orange caption text. It is easy to miss and doesn't read as a warning. Show a lock-and-shield symbol to the left of the warning, in the same orange, lined up with the first line of the text. It should appear and disappear together with the warning, and follow the appearance when light/dark changes. The preferences view test should confirm all of this.

Today PreferencesView::build adds the shortcutWarning caption straight into the shortcut section. apply shows or hides its text through showText, and applyColours paints it with systemOrangeColors resolved for the current appearance. There is no symbol. Besides the key names, the test only checks that the warning is hidden when the desktop supports the shortcut, and that when it is shown it starts with "This desktop does not let Tallyfern watch" in systemOrange.

I'll put the caption in a row widget with a fixed-size symbol label before it. Both are aligned to the top so that a wrapped warning keeps the symbol beside its first line instead of centring it against the whole paragraph. I hide the whole row from apply based on shown.shortcutWarning. That keeps the symbol and the text in step without keeping a separate visibility for each. I create the pixmap in applyColours, next to the text colour, using SymbolImage::pixmap with the same orange. That way the symbol picks up appearance changes on the same path the text does, and I pass the label's devicePixelRatioF so it stays sharp on high-DPI screens. The size, spacing and symbol name become constants beside the other layout numbers. The header needs the two new members.

The test should check four things. First, the symbol is hidden at first. Second, once the warning appears, the symbol's right edge is at or left of the text's left edge in window coordinates, and their tops match. Third, the drawn pixmap equals SymbolImage::pixmap("lock.shield", systemOrange(), 13). Fourth, clearing the services hides both again. Comparing the pixmap assumes the test's device pixel ratio matches the default argument, which probably holds off-screen, but it's worth a look.